When two users edit the same asset, the last one to store silently overwrites the other's changes. Deleting an asset that someone else has just stored also goes through without any warning. We want a store or delete of an asset to be refused when another user stored or deleted it after it was loaded, and the user should be told who did it and when. Storing over it on purpose must still be possible.

Today the asset table's Store writes the row and then brings the actions and the schedule in line, all in one transaction. It never checks whether the row changed since it was loaded. DeleteAktiv takes only the id. The group table, the account numbers and the tax years are getting optimistic versioning through CAendringTabel, so I give the asset table its own m_versioner as well. Store counts aktiv.version up from the loaded value and leaves the new version in it. When the stored version is no longer the expected one, nothing is written, and Konflikt() exposes SidsteKonflikt() so callers can name who changed the asset and when. DeleteAktiv gets an expected version that defaults to -1, meaning "whatever it is now", so existing callers keep working. An explicit override means re-reading the version with CAendringTabel::Laes into aktiv.version, then storing again. I keep this as a documented step instead of adding a force flag.

Bulk recalculation in CGenberegning needs access to the version table through Versioner(). That lets it silence notifications and announce once per batch and company. It does this only for assets whose version actually moved, which means a store that changes nothing must leave the version untouched. Tests should cover these cases: two loads followed by two stores, where the second is refused with a conflict; a delete carrying a stale version, which is refused; a delete with -1, which succeeds; a store that changes nothing, which leaves the version as it was; and a reload-then-store, which succeeds.